Delete, copy/move and mark-read/unread in the main window only act on one message at a time today. Users want them to work on a whole selection at once. If a step fails partway, the user should see which messages were already handled so the list shows the truth.

The storage class offers DeleteMessage and MarkRead per path, each returning a cResult. It probably also has a single-message transfer. A command handler that wants to act on several selected messages would have to loop itself, stop on failure, and track which files ended up where. That is easy to get wrong in each caller. I'd rather put that loop next to the single-message operations and give each one a batch form. The batch form takes paths in order and returns what was done plus the first failure. Moving and deleting change a message's path, so the result has to carry the new path of each message that was done. That lets the list update its rows without rereading the folder.

I'll keep the contract stop-on-first-failure. Anything already done stays done; nothing is rolled back, since a partial rollback could itself fail. An empty list should yield ok with nothing done. For MarkMessagesRead the paths probably don't change, but I still fill newPaths so the outcome has one shape. The message commands in the main window will call these and report result.text() on failure. Tests should pin down three things: done and newPaths stay aligned and in order, a failure in the middle leaves later files untouched, and delete in the Trash removes files for good instead of moving them.